Input files saved by editors that prepend a UTF-8 byte-order mark load wrongly: the mark's bytes end up glued to the first word, or break parsing of the first number. Opening an input file should ignore that mark so such files read like any other.

`OpenInputFile` opens the path in binary mode and returns 0 as soon as the stream is open. Callers then read from byte zero, so a leading EF BB BF becomes part of the first token. Fixing this where the file is opened covers every reader at once, instead of patching each parser separately. I'll read three bytes and keep the position only if they are exactly the mark. Otherwise I clear the stream state and `seekg(0)`. That covers files shorter than three bytes, where the read hits EOF, and files that start with EF but hold no full mark.

Rewinding only works on a seekable stream. So I'll do this only when the stat result `info`, probably filled earlier in the function, says `S_ISREG`. Pipes and other non-regular inputs keep any mark. `std::memcmp` needs `<cstring>`. Tests should cover a file with the mark, one without, an empty file, a one- or two-byte file, and a partial-mark prefix.